The database keeps its list of validated options (the integer options and the checked text options such as TLS settings and log level) in more than one place. Withdrawing values merged from a URI and reading options back each repeat their own hardcoded key list. When a new checked option is added to the option tables, it must also be added to those other places. If that is missed, withdrawing a merged URI leaves the old value in place, or reading the option back reports it as not set. Every checked option should be unset and read back consistently, with no separate lists to keep in sync.

Right now `WithdrawMergedUri` walks `db.merged_keys`, skips keys that `IsExplicit` reports, and then runs an if/else chain over six literal keys. Two of them (`connect_timeout_sec`, `max_stream_buffer_mb`) are set to 0, and four (`tls.encrypt`, `tls.trust_server_cert`, `tls.min_version`, `log_level`) are reset. Anything else falls through to `ApplyOption(db, key, nullptr)`. `DatabaseOptionValue` has its own local `kValidated` array with `uri` and the same four text keys, followed by two literal checks for the integers. The same options already exist in `kIntegerOptions` and `kCheckedTextOptions`, which the validated setting path probably iterates. So there are three definitions of one set, and only the tables are likely to be updated when an option is added.

That drift has real costs. If a new checked option is missing from the withdraw chain, it falls to `ApplyOption` with null. As I read it, null cannot unset checked options there, and the status is discarded with `(void)`, so the merged URI value silently survives withdrawal. If it is missing from the getter, reading it returns `OptionNotSet` even though it holds a value.

I'll drive both spots from the existing tables through their pointer-to-member `field`. I'll add a small helper that looks the key up in `kIntegerOptions` (sets it to 0) and `kCheckedTextOptions` (resets the optional). It returns whether it handled the key, so `WithdrawMergedUri` keeps its null-through-`ApplyOption` fallback for text and secret options. I'm not folding this into `ApplyOption` or making null mean "reset" in the checked setter, because that would change what a caller passing null for a checked option sees. For the getter, `uri` isn't a checked option, so it keeps its own branch. Then I loop `kCheckedTextOptions`, returning `OptionNotSet` when the optional is empty, and loop `kIntegerOptions`, returning `std::to_string` of the field. Secret options are still checked first, and unknown keys still end at `OptionNotSet`.

Integers still read back as "0" when unset rather than not-set, which keeps the current behaviour. Explicitly set keys must still survive withdrawal, since the `IsExplicit` check stays ahead of the reset. I should confirm that the tables contain exactly the six keys the old code hardcoded, no more and no fewer. Otherwise behaviour shifts for the extra or missing key.

Tests should go over every entry in both tables. For each one, merge it from a URI, withdraw, and check that the getter reports not-set (text) or "0" (integer). Setting the same key explicitly must keep its value through withdrawal. A get after a valid set should return the value as set, and `uri` plus an unknown key should behave as before.